The TAV writer can only write to a named file, and it always prints "%s file written." on stderr. That makes it unusable in a pipeline. I want the converted TAV to go to standard output when asked, with the same all-or-nothing error handling. I also want the confirmation line to be suppressible, so piped or scripted runs stay clean.

Today save_tav checks that length fits the 16-bit header field and the stream, then builds the header with tav_header. It hands the header and the stream prefix to fit::write_file as two pieces and maps the WriteStatus to reporter errors. It prints "%s file written." unconditionally. The run code is growing stdin input and picture fitting, so the output side needs a matching stdout path. The simplest approach keeps save_tav's validation and error mapping and only swaps the sink. So I'll declare a write_stdout that takes the same initializer_list of spans and returns the same fit::WriteStatus, and let the switch pick between the two sinks.

Both new parameters default to false, so existing callers behave as before. Stdout has to be binary, which start_process probably already ensures. Anything buffered on stdout must be flushed before the file's bytes, and a final fflush failure counts as a short write. This header needs <span>, <initializer_list> and file_io.hpp for WriteStatus. Tests should check that the bytes reach stdout in order and that quiet suppresses the message.